The runtime's set of pools is written out in several places that have to agree. These are the pool id enum, the hard-coded count of 14, the switch that says which pools are checked, the trv_pool_of specialisations spread across the value header and the json, string, buffer and call-frame headers, and the pool-kind registrations in the value code. Adding, removing or reordering a pool means editing each of these by hand, and nothing catches a mismatch. I want one shared list of pools that all of these follow, so they cannot drift apart.

Today the pool header spells out trv_pool_id as fourteen enumerators in the order of trv_runtime. Next to it sits a literal trv_pool_count of 14, and trv_pool_checked is a switch naming six pools as checked: variables, json objects, call frames, control blocks, strings and buffers. The trv_pool_of specialisations are split between the value header, which holds ten of them, and the json, string, buffer and call-frame headers, which hold one each. The payload pool registrations are a separate list of nine constants. The order, the count and the checked flags are all maintained by hand, and the only thing tying the count to the enum is the author's care.

I'm moving the data into a single list, values/pools.def. Each row carries a NAME, an ELEMENT type and a CHECKED flag. Value-layer types are written as TRV_VALUE_POOL and classes as TRV_CLASS_POOL, because the forward declarations differ (struct versus class) and because the classes register their own pool kinds. The header includes that list twice. The first expansion builds the enum as TRV_POOL_##NAME, which keeps the names existing callers use as long as the rows use the old suffixes. The second builds a constexpr bool table of the CHECKED flags. trv_pool_checked then becomes a table lookup indexed by the id, and trv_pool_count becomes std::size of that table, so this file needs <iterator>. An X-macro fits better than a constexpr array of structs here, because the same rows also have to produce enumerators, type specialisations and namespace-scope registrations, and only the preprocessor can emit those.

I'm keeping a static_assert that the count is 14, because trv_runtime's layout holds exactly that many pools. If a row is added without updating the runtime, the build should fail rather than quietly mis-index. The enum order now comes from row order, so pools.def has to list pools in trv_runtime's order. The header comment should say so. trv_pool_checked indexes the table without a bounds check. That is fine for the enum values, but it assumes nobody casts an arbitrary byte into a trv_pool_id.

In other files, the per-type trv_pool_of specialisations in the json, string, buffer and vm-context headers go away. The pooled header generates all of them from the list, after forward-declaring each element type. The payload registrations come from the TRV_VALUE_POOL rows only. Whether every other user of the hard-coded list agrees with this still needs a look. Tests should check that each pool's checked flag matches the old switch (the six listed pools true, the rest false). They should also check that trv_pool_of gives each element type the same id as before, and that the runtime's pool indices line up with the enum order.